The command-line tool can read a pasted notice and report upload slots, but it cannot produce the fitted files themselves. Users want a command that takes image files and writes new versions that meet a target, either from a rule, a preset or typed limits. Without it, they have to resize and convert by hand.

The subcommands() table holds each command's name, usage line, description and handler. Today it includes entries such as "notice", which prints upload slots as JSON, but no command that writes output files. I add a "fit" entry routed to a new fit_main handler. The entry's usage lists the options: a rule text or preset, size bounds in KB, pixel width and height, a within-or-exact fit mode, an output format, DPI, signature and convert-only switches, a name, and an output directory. The description says explicit options override those from --rule or --preset. Because the help comes from this table, putting the usage and description here keeps it in one place.

fit_main still has to be written and declared where the table can reach it. It should accept several files, write each result beside the input or into --out, and print one JSON progress line per file on stdout plus an English line on stderr. Tests should check that typed options beat preset values, that --out changes where files are written, and that an unknown --format or --fit value is rejected. They should also check that the help output lists "fit".